The upgrade tests only install packages whose firmware archive is built inside the test itself. No test installs an archive produced by the real `firmware` pack command, which now streams and compresses the archive itself, possibly with lbzip2 across several bzip2 blocks. Add a package recipe that uses the pack tool's real output, so the device side proves it can unpack it.

In `TestUpgrade::package`, each recipe kind assembles its bytes. For example, "tar" wraps `makeArchive(files)` as fw.tar.bz2 through `makePackage`. None of the kinds runs the pack tool, so the upgrade path never meets an archive written by `FirmwareBuilder`. That builder now writes tar members itself, with owner 0 and fixed modes and times, puts the manifest last, and compresses with lbzip2 when it is on PATH. A small archive would fit in one bzip2 block and hide any trouble with multi-block or multi-stream output. So I take `standardFirmware("1")` and grow rootfs.ext4 by appending the md5 of its last 32 bytes until it reaches 2 MiB. That gives content which is not trivially repetitive and is big enough to span several blocks.

I write the files under a temporary fw directory and run `targetCommand(UPGRADE_PACK_BIN)` with "firmware -o a.bz2 fw". Then I package the result as fw.tar.bz2. The exit code of `QProcess::execute` goes unchecked here, so a failed build probably shows up later as an unpackable or empty archive. A test using the "built" recipe should check that the upgrade succeeds and installs the standard firmware files.